The program starts, shows the selection screen and lets the player exit, but nothing actually works behind it. No game can be started, so the currentGame slot is always null. The logo screen, sound and title music are silent no-ops. Hovering over the selection screen never highlights a game name. The Players button does nothing, and no player is chosen at start-up. The shell needs to be wired to the real subsystems: artwork, sound and music, the game menu, the player store, the game framework and the rules dialogs. Then the program plays games end to end, and in-game options and exit behave properly.

Right now the shell is a skeleton with seams. CreateArtwork loads only the 256 x 111 title-button bitmap into a private buffer and sets two transparent colours. The logo screen, StartSound, StopSound, DrawSelectionScreen and ReleaseSelectionMenu are empty. ChoosePlayer returns true without asking. SelectionClick and SelectionHover do nothing. currentGame is a void pointer that never gets set. Because nothing keeps a dirty list, StartUp presents the whole screen at the end.

The subsystems those seams name now exist, so each stub gets filled. The shell owns one Artwork, made with the screen buffer, window and palette. It carries the title-button art, the card images and the theme backdrops. The button geometry now comes from screen_layout, so the shell no longer keeps its own copies of those constants. The toolkit's present hooks should route addDirty and presentDirty into that artwork, so the controls and the game share one list. The hooks are only installed when the artwork exists, and each lambda checks again, so shut-down cannot call into a freed object. playSound is hooked to the sound effects.

The selection screen gets a GameMenu that lives from start-up to shut-down. On hover, I present only the rectangles the highlight touched, instead of invalidating the whole window as the old path did. A click runs the start handler of the hit item. StartGame looks up the entry, refuses if a game is already running, and builds the game first. The game's constructor loads the card images in the player's chosen faces. If rules come first and the start-mode settings dialog does not return 1, the game is dropped and the window is repainted. ChoosePlayer uses the remembered player or the dialog. Only then are the appearance preferences known, so it copies CardFront and CardBack into the artwork, reloads the card images and reloads the preferred theme.

The tricky part is the in-game Exit. The exit service runs inside the game's own command handling. If it destroyed the window directly, WM_DESTROY would tear down the game while its HandleMenuEvent is still on the stack. So the service only runs the exit screen and sets exitRequested. GameConsumesInput checks that flag after HandleMenuEvent returns, and then destroys the window. The other services connect the game to the shell: the end screen, the card-back, card-front and background choosers, the rule settings in restart mode, and the rules summary and rules text. A new back is redrawn at once. A new front waits for the next game object, and a new backdrop for the next theme load. WM_ACTIVATEAPP also tells the music whether the application is active. StartUp calls ForgetStartRequests early, which probably clears any stale start request.

DestroyCurrentGame clears the game's hotspots before resetting the pointer. GameMouse forwards to HandleMouseMessage. The game timer calls DrawTable(-1), which refreshes the score panel and, once the game has ended, runs the end-of-game sequence. With artwork owning the dirty list, StartUp ends with the artwork's PresentDirty instead of a whole-screen present.

Tests should check a few things. Starting a game with rules declined leaves currentGame null. A second StartGame while a game runs is ignored. The in-game exit destroys the window only after the game's handler returns. Hover presents only the touched rectangles. After ChoosePlayer, the artwork's card front and back match the preferences. The headless game table with recorded services is the right harness for the game side.